On the withholding vouchers list, the "Importation du Fichier Récap" and "Importation Fichier détail" buttons are disabled, with a tooltip saying the import wizard arrives in a later version. The "Importation" button of the salary withholdings list is likewise unusable. The wizard now exists, so each of these buttons should open it on the matching preset: daily withholdings from the recap file, from the detail file, and salary withholdings. The vouchers list should also offer a way to open the electronic certificates (TEJ) screen in the main window. It should stay disabled when the list is opened on its own.

Today the journal screens test checks the old behaviour. It builds a standalone TFrmsaisie, takes its "Importation du Fichier Récap" button, and asserts that the button is disabled and that its tooltip contains "prochaine version". In TFrmsaisie::describe both import commands are built with enabled set to false, and their tooltips have the "later version" sentence appended. The button text itself leaves the user nowhere to go. The import wizard is now available, so those assertions describe behaviour I am about to remove.

In the vouchers list I give each import command a run function that opens the wizard. The recap command uses the RTENUEALASOURCERECAP preset and the detail command uses RTENUEALASOURCE. Before opening the wizard I call storeEditedRow, and I stop if that refuses. Afterwards I reopen the list so that imported rows appear. I also add a "Certificats électroniques" command, because the certificates belong with the vouchers. The list does not own the main window's MDI area, so it cannot open that screen itself. Instead it calls an opener that someone hands it, and setCertificatesOpener enables the button only when an opener exists. The main window's RetenuesFournisseurs command probably has to pass that opener. I still need to confirm that wiring, and I need to give the salary withholdings list's "Importation" command the same treatment.

The test needs to pin down the visible outcome for all three import buttons. I use a small table that pairs each browser, its command text and the preset label the wizard should show: "Retenues quotidiennes (fichier récap)", "Retenues quotidiennes (fichier détail)" and "Retenues sur salaires". For each entry I check that the button exists and is enabled, and that its tooltip no longer mentions the next version. Then I arm testsupport::whenModal on exchange::TFrmImportWizard to capture the window title and reject the dialog, run the command, and compare the title with "Assistant d'importation : " plus the preset label. Rejecting the wizard covers the path where nothing is imported, and the command must still return cleanly after it.

For the certificates, the test opens the vouchers list through main.runCommand with RetenuesFournisseurs and casts the result to TFrmsaisie. It checks that the "Certificats électroniques" button is enabled, runs the command, and waits with QTRY_COMPARE until the main window has exactly one more subwindow. The test then finds the new subwindow by the class name "tej::TFrmtej". Comparing the class name means the test does not have to include the certificates screen's header. Afterwards it closes that screen and the list. A TFrmsaisie built directly on the data module has no opener, so the test asserts that its button is disabled. That is the edge case where the list exists outside the main window.

The file then needs two more includes: the import wizard's header for the modal hook, and QMdiSubWindow for walking the subwindow list. The comment that introduced the old disabled-button check goes away together with that check.

One thing I keep in mind is that the salary list is built directly with TFrmretenuepersonnel(*d). Its wizard must open without the main window, so the import path must depend only on the data module and a parent widget. The annex screens test follows the same pattern for the annex import, with a preset derived from the annex number, so the expected titles stay consistent across screens.